On narrow targets the record of 64-pixel blocks, which tracks which blocks are final and which still need clearing, costs more than it saves. A row only a few blocks wide gains little from skipping blocks, yet every long run and every composited word still pays to prepare and check them. Narrow targets should skip that bookkeeping: they should be cleared up front and composited directly. Wide targets should keep the deferred clearing and opaque-block skipping.

Today beginPicture() tries resetRowBlocks() for any target and falls back to clear() only when that fails. Every run on such a target goes through the block logic: putDown calls rowblocks::prepare before compositing a word, and long runs go through SolidSpans::run's per-block path. For a width like 100 or 256 that covers two to four blocks, so the bookkeeping is nearly all overhead. The fix is a width threshold of sixteen blocks. Below it, beginPicture clears at once, and the sweep is told at compile time that it is unblocked. I am adding a kBlocked template parameter to RowWriter, run and the sweep functions, and not a runtime branch, so the unblocked path compiles down to compositing::underRun and plain word compositing with no prepare call.

The two decisions have to agree. A narrow target must never rely on lazy clearing, because an unblocked run would then composite over stale memory. That is why beginPicture checks the width before it resets the record, and why blocked() requires both that rows exist and that the width is at or above the threshold. Callers that choose the sweep instantiation still need a look to make sure they consult blocked().

The existing tests target the block machinery, so they would stop exercising it at their current sizes. The opaque-record test widens to 1280. The stale-memory test widens to 1100 with a pitch of 1152, so the last block (17) is cut by the width and the padding past it must still be left alone. Its full-row rect widens to match.